On start-up the app provider still leaves several steps as placeholders. The HTTP client is never initialised or warmed up. Nothing reacts when the server reports that the sign-in is no longer valid. A restored current book is never made ready for study. A signed-in learner also gets no background catalogue refresh and no restore of the server's current book on a cold start. The start-up path should do all of this now that the services exist. Background steps must not block start-up, and a failure in one of them should only be logged.

Right now `AppProvider::init()` starts reading preferences straight after the `m_isInitialized` check. In its place there is only a comment describing the connectivity watcher, the client warm-up and the installation of `_handleSignInInvalid`. In `_restoreSignInState`, both the local-mode branch and the valid-token branch restore the current book from preferences and stop there. Further comments describe content readiness and the cloud follow-ups. `ApiService`, the book download and `_restoreSelectedBook` now exist, so I can fill in most of those steps. The connectivity watcher and the start-up synchronisation still have to wait.

For init, I await `ApiService::instance().init()` before anything else, because later steps depend on the client. The warm-up should not hold up start-up, so it runs detached. Another file already has a local `startDetached` helper for this. Rather than copy it, I move it into a shared `runInBackground(task, context, failurePrefix)` in `utils/background_task.h` and switch `selectBook` and `_restoreSelectedBook` over to it. The token-invalid handler is stored on the singleton client and can outlive the provider. So it captures a `QPointer<AppProvider>` and calls `_handleSignInInvalid` only while the provider is alive, instead of capturing a raw `this`. I wrap the warm-up in a small coroutine lambda that takes the client by reference, so the task does not hold a dangling temporary.

In both restore branches I await `_ensureBookContentReady()` only when `m_currentBook` is set. An empty profile must not trigger a download. On the valid-token branch I then detach `fetchBooksFromServer()` and `_restoreSelectedBook()`, each with its own log prefix. A comment marks where synchronisation goes between them, and another notes that the user settings restore and automatic synchronisation follow.

Tests should pin down several things. A local-mode restore with a saved current book ends with that book's contents ready. A restore without a current book does not fetch any contents. A failing warm-up or catalogue refresh is only logged and does not fail `init()`. A token-invalid callback that fires after the provider is destroyed does nothing.